The record-time window enforces one fixed limit of 1 to 24347 seconds and only complains when the user tries to close it. A pasted bad text goes unnoticed until then, and the window refuses to close. That limit only fits one recording format, so it is wrong for the others. "0" is refused, although an empty recording is a reasonable request. What I want: any whole number from 0 is accepted as text. A pasted non-number is refused as soon as it appears, with a message giving the longest time for the currently chosen rate and channels. The window always closes.

Today `TForm7::ParseRecordTime` accepts only digits, converts them with `TryStrToInt`, and then rejects anything below 1 or above `kMaxRecordSeconds`. The frame test pins that limit at 24347. It also asserts that this constant times 176400 bytes per second, plus a 36-byte header, still fits a WAV header's 32-bit size. `closeEvent` runs the same parse, ignores the close and shows `RefusalText()` when the text is invalid. `Edit1Change` silently leaves the minutes and seconds display alone when a pasted text is not a number.

The fixed constant is the root of the problem. It is the right bound for the richest format, but the real ceiling depends on the bit depth, rate and channels the capture is set to. The message quotes one number no matter what the user picked. Refusing "0" blocks an empty recording, which the conversion side can handle: I'm making `GetRecordTime` return 0 for it and letting each output type still write its file. Trapping the user in the window on close is also unfriendly. The text is checked again when a conversion reads it anyway.

So the parse should only answer "is this a whole non-negative number that fits an int". The 1 and `kMaxRecordSeconds` bounds go, and with them the WAV-size assertions in the test. The per-format limit belongs to whoever knows the format. `RefusalText` will ask `Form1->LongestRecordTime()`, and before the main window exists it falls back to `TAudioIn::LongestRecTime(16, 2, 44100)`. The message text changes to say "from 0 to %1 at the chosen rate and channels". I considered keeping the close check but making it format-aware. That would still lock the window. Refusing in `Edit1Change` instead catches pastes the moment they land, because typing is already filtered to digits by the key handler. `closeEvent` and the `QCloseEvent` include can then go away. Whether a number that parses is too long for the format is left to the conversion, probably through the same longest-time check.

There are edge cases to watch. "2147483647" must parse, while "2147483648" and "99999999999" overflow and are refused. Signs, trailing spaces and letters stay invalid. The display must keep its previous values after a refused paste. "000" must parse to 0. Clearing the field with the "c" button sets an empty text, and that case returns early before parsing, so it must not produce a message. A large but parseable value such as 99999 should update the display (1666 minutes) and stay silent.

In the parsing test I'll swap the old bounds for "000" giving 0, "2147483647" being valid, and the overflow and junk cases being invalid. In the display test I'll assert that no message appears for "3600" and exactly one appears for the pasted "pasted!". The close test becomes a paste test. I show the window and paste "12a", then expect one message that starts with "The record time must be" and carries 12173 for the default settings. The window must still close. Next I click `RadioButton3` for mono and paste "2147483648", expecting a second message with 24347, twice as long. Finally "0" and "99999" should add no messages and should leave Label4 at "1666".

Other tests need to follow. The playback test expects `GetRecordTime` to return 0 for "0" instead of throwing, while "12x" still throws. The conversion test stops expecting a refusal for "0" and instead checks that every type writes its file.